The account screens have each grown their own copy of the same boilerplate. The change-phone, bind-phone, change-user-info and password-code screens each hand-roll the busy overlay shown while a request is in flight. The change-phone and change-user-info screens also style their submit button from the same two background images. The bind-phone and change-phone screens handle a binding reply with identical code. Fixing any of this means editing several files and keeping them in step. The same behaviour should live in one place per concern, and what users see should not change.

Today ChangeUserPhoneController keeps a weak_ptr to a ProgressHUD. In clickDone it hides any overlay still up, without animation, and shows a new one with ProgressHUD::showHUDAddedTo. It sets that overlay to remove itself from its superview on hide and stores it. In requestDone it hides the overlay with animation and resets the pointer. BindingPhoneNumController and PasswordCodeScreen contain the same four lines almost word for word. ChangeUserInfoController wraps them in a private showHUD helper that can also set a label, which it uses for "同步帐户中...". The submit button is built with ScreenButton::titled, gets white titles for both states, and takes btn_submit_01.png and btn_submit_02.png as its normal and highlighted backgrounds. The "退出当前账号" button in ChangeUserInfoController is set up the same way.

The cause is plain duplication, so I want small shared pieces rather than a base class. A common superclass for these controllers would force an inheritance relation on screens that are otherwise unrelated, and PasswordCodeScreen is not even in the same family. A member object is a better fit. I'll add a FormOverlay that owns the weak handle. Its show(view) method hides any prior overlay without animation and adds a new one that removes itself on hide, and it takes an optional label. Its hide() method hides with animation and forgets the overlay. Each controller swaps its hud_ member for an overlay_ member and loses its ProgressHUD include. For the button I'll add SubmitButton::make(rect, title, size), which returns the fully styled button. The callers still attach onTap themselves, and the Image include goes away.

The binding reply handling is truly identical in both phone controllers. On status 1 it stores the signed-in user through GlobalVariables and pops the navigation controller. In every case it then alerts the server's info. I'll make it a public static ChangeUserPhoneController::applyBindingReply(ViewController&, json). ChangeUserPhoneController's own applyBinding forwards to it, and BindingPhoneNumController calls it directly, dropping its DictionaryUtil, GlobalVariables and NorviMessage includes. Taking the screen as a parameter is what lets the pop use the right navigation controller. I'll add a comment that the alert is told even after a success, when it appears over the screen below, so nobody "fixes" that ordering by accident.

The edge cases are the ones the old code already handled, and the helper must keep them. A second show before the first reply arrives must replace the old overlay, not stack on it, which matters for repeated taps on submit or on the code button. Calling hide when nothing is shown, or after the overlay is already gone, must be a harmless no-op because the handle is weak. An empty label must leave the label unset, as showHUD did. The order in each requestDone stays the same, with the overlay hidden before the routes are dispatched. That way any alert raised by dispatch appears with the overlay already gone.

Tests should pin down that FormOverlay::show twice leaves exactly one overlay on the view. They should check that hide after show removes it, and that hide with nothing shown does nothing. They should confirm the label appears only when one is given. For SubmitButton they should check white titles in both states and the two background images. For applyBindingReply they should check that status 1 stores the user and pops, that any other status leaves the navigation stack alone, and that the info alert fires in both cases.